The line-end conversion for Windows output asks callers to pass in a string that it appends to. The only real caller has to keep a member buffer just to clear and refill it on every write. The conversion should simply take the text and return the converted text. This makes the console port and the tests simpler to read.

Today AppendWithCrLf reserves room in the caller's string for the text plus one extra byte per line feed. It then appends every byte, putting a carriage return before each '\n'. The Shift_JIS second byte 0x5C passes through untouched. WindowsPort::Write keeps a crlf_ member only to clear it, append into it and hand it to WriteToConsole or WriteBytes. Nothing uses the appending behaviour except a test written for it.

I will make it WithCrLf(string_view) returning a new string, and keep the same reserve-then-loop body. Write builds a local string, and the crlf_ member and its comment go away. The header comment changes to describe a returned value. In the tests, the case table runs through WithCrLf directly. The test AppendsAfterWhatIsAlreadyThere no longer has meaning, so I drop it. The cases that remain must still pin the double-byte 0x5C bytes, the embedded NUL and the 0x1A byte.